The status window needs a link picture drawn from the program's resources, but the header of resource ids only knows the string table entries and the tray icons, so code cannot refer to that bitmap by id. Give the link picture an id next to the tray pictures.

Right now the header defines the string ids through the VARNEL_STRING macro, bounded by FIRST_STRING_ID and LAST_STRING_ID. After those it has three plain constants for the tray icon: IDI_NO_LINK at 104, IDI_NO_DEVICE at 105 and IDI_LINK_UP at 106. There is no id for a bitmap, so the status window has no way to load its link picture by number. I'll add IDB_LINK with the value 110, using the IDB_ prefix because it is a bitmap, not an icon. It goes with the other picture constants and not through the string macro, since it is not a string table entry. I'll also reword the header's opening comment and the comment over the tray block so they cover pictures as well as strings.

The value 110 has to match the bitmap's entry in res/pictures.rc. It also must not clash with any string id or with 104 to 106. That probably means adding the bitmap to the .rc file and having the status window load it, and both still need a look. A test should confirm that loading IDB_LINK from the module returns a valid bitmap.